The long-line benchmark and the start-up benchmark each carry their own identical copy of the quiet dialog provider and the idle-waiting helper. Every future fix has to be made twice, and the copies already differ in their comments. Both benchmarks should use one shared definition, and their behaviour should stay exactly as it is today.

This benchmark defines its own QuietDialogs, a scrivlet::DialogProvider. It counts every message box, prints the caption and text to stderr and answers No. It also defines a waitForIdle that runs a QEventLoop until a zero-delay QTimer::singleShot quits it. The other benchmark has the same two pieces word for word, apart from the comments. The bench namespace header already holds shared helpers such as statusBytes, so that is where these belong. I move the class there and make waitForIdle inline so that including it in several translation units does not break the one-definition rule. The header then needs QEventLoop, QMessageBox, QTimer, cstdio and platform/dialogprovider.h.

Here I delete the local definitions and declare bench::QuietDialogs. The unqualified waitForIdle calls further down probably still resolve, through a using-declaration or because the calls sit inside bench. That needs a check before building. The includes this file no longer uses can probably go as well. There is nothing new to test: both benchmarks should build and behave as before, printing and counting message boxes the same way.